Case-insensitive comparisons in package reading follow different rules. Some use locale-dependent lowering, which can fold bytes of UTF-8 sequences, so they may disagree with the zip library and the package name index. Every such comparison should ignore the case of ASCII letters alone.

Today `LowerAscii` sits in an anonymous namespace here, and `TPackageNames` uses it to index entries with ASCII-only folding. Two other files each keep their own `EqualNoCase`, built on `std::tolower`, which depends on the C locale. In a single-byte locale that can fold bytes above 0x7F. The docx opener uses it to find the main part while walking entries, so it may choose a part that the name index would not. I want one rule. I'll move `LowerAscii` out of the anonymous namespace and add `EqualNoCaseAscii` beside it, both declared in the header. A per-character `LowerAsciiChar` stays private, which avoids building lowered copies for each comparison.

Both duplicate helpers go. The xlsx boolean cell check calls `office::EqualNoCaseAscii`. The docx opener drops its loop test and asks `names.Find(partName)` instead. That relies on the entries being kept in the package's order, which probably holds but needs a check. The equality helper rejects strings of unequal size first and compares other bytes exactly. Tests should pin down:
- "TRUE" and "False" are accepted as booleans.
- Names that differ only in a non-ASCII byte do not match.
- A main part whose name differs in case is found.
- When two names differ only in case, the first entry is used.